READ into numeric variables is slower than it should be. Reading a delimited record into ordinary scalar numeric variables sends every field through the full item machinery and the general text-to-number conversion, even when the field is just a short run of digits with perhaps a sign and a decimal point. String items already have a quicker route; numeric items do not. Bulk data loads that read many numeric fields per record are therefore slower than needed. The wanted outcome is that these everyday numeric fields are read faster, with stored values, errors and behaviour on every other field unchanged.

Today, Parse_read's item loop tries read_plain_string first and sends every other item to the general path, which takes in the item's form, locates the field, converts it through Conv_str_chk and stores it with all checks. For a numeric scalar whose field is something like "123" or "-4.5" this costs far more than the field needs. I want a numeric counterpart to read_plain_string that handles only the common case and returns false, touching nothing, in every other case, so read_target still produces the current conversions and errors.

The item test mirrors what the statement loop's assignment shortcut uses: the item must be NUM_VAR with a bound index (high bit of p[1]), a node of type NUM_VAR, read and write masks inside ws.Var_mask, and no VF_RECORD, VF_TEMPLATE or VF_READ_ONLY. Arrays are excluded, and the byte after the name must be a COMMA or a statement end, so subscripts or anything following the name go the long way. A negative ws.Io_sep means no separator mode, which I also leave alone. I could have called eval_fast::assignable_num, but the record and template flags and the array check are specific to READ, so I write the test inline. One question I still need to settle is whether a variable that lacks a bound index but carries masks is handled the same way on both paths. Since I only ever decline, that stays correct.

The field parser is deliberately narrow: an optional sign, then digits with at most one point, no blanks and no exponent. There must be at least one digit and at most 18, so the mantissa fits in int64 without an overflow check. After the sign the field may hold at most 19 characters (18 digits plus a point), and more than that is rejected immediately. The scale is the count of digits after the point, and it is forced to zero when the mantissa is zero, so "0.00" and "-0" become a clean zero. I should confirm that this matches what Conv_str_chk produces for these inputs, including trailing zeros such as "1.50" giving scale 2. An empty field, a lone sign or a lone "." falls to the general path, as does "." followed by a second point. The field end is found with memchr for the separator. When the separator is found, the position moves past it; when it is not, the position goes to len.

Storage follows LET's path: Math_flags reset, Num_acc set, Str_len to -1, then Store_num on the node. Using Store_num instead of writing node->num directly keeps any precision or rounding handling it does. Exec_ptr moves past the three-byte name, and the loop's continue takes care of the comma as it does for strings.

Tests should compare fast and general results for signed, decimal, zero, 18- and 19-digit fields, blanks, exponents, empty fields and the last field without a trailing separator. They should also check that array elements, read-only variables and masked variables still behave exactly as before.